When a sysex or meta event declares a length that runs past the end of the track, the error reports the offset just after the length field rather than where the bad length begins. Errors should point at the start of the offending length so users can find it in a hex dump.

Right now TrackReader reads the variable-length quantity with quantity(), which moves at_ forward. Only after that does it compare length against end_ - at_. If the check fails, it calls fail(at_, ...). By then at_ already sits past the length bytes, so the reported offset lands on where the body would start and not on the field that is wrong. The sysex path and the meta path behave the same way. I capture at_ into a local lengthAt just before calling quantity() and pass that to fail(). The bounds check itself still uses the advanced at_, because the body begins there. Rewinding at_ would also give the right number, but it would blur the reader's position for nothing.

A multi-byte length is the case that shows the difference. The offset should be the first byte of the quantity, not its last byte plus one. quantity()'s own failures probably report their own offsets already, but that needs a look. Tests should build a track whose sysex length and whose meta length each overflow the track, ideally with a two-byte length. They should assert that the reported offset equals the position of the length's first byte, and that the message text is unchanged.